Today the recorder's settings save reports nothing when the registry refuses a write. The next load then quietly overwrites the user's choices with stale or default values. Separately, a file name made from the clock can replace an existing recording of the same name. The wanted outcome: a save says whether it failed and why. Choices that were not saved survive a reload for the rest of the session. Automatically named recordings never replace an existing file.

Right now `Save()` returns void. The write helpers swallow any registry failure, and `Load()` always rereads the store. So if saving failed, the next `Load()` brings back older values and the user's settings vanish. I'm making `Save()` return bool and keeping the first refusal's `LSTATUS` in `saveFailure`. It gets that status from a take-and-clear accessor in the registry layer, which I call once before writing to start clean and once after. While `unsavedChoices` is set, `Load()` keeps the in-memory record and only re-derives the format via `ApplyPreset()`, because that record is newer than the store. Retrying the writes inside `Load()` is the other option, but it would hide the failure from whoever shows it. Including `registry/RegistryTypes.h` brings in `platform::LSTATUS`.

The other field, `fileNameAutomatic`, is not persisted. It marks a clock-made name so the recorder may add "_2", "_3" instead of replacing a file. A name picked in the dialog clears it, since the dialog already asked about replacing. Tests should pin down three things: a refused write makes `Save()` false with a non-success status; `Load()` afterwards keeps the choices; and a later good save clears the flag.